When the program ends with a runtime error on the Windows console, the error's last line comes out wrong. It has to be written after the console is given back so that it shows on the normal screen and stays there. Callers should not have to order this themselves, remembering to write only after finishing.

Today WindowsConsole::finish(exitStatus) paints the last frame, unless it is blank. It then restores the guard and marks the console closed. A separate helper, forNormalScreen, hands text back unchanged, "as it must be written once the console is given back". That leaves the caller to get the order right: finish first, then write. It is easy to write too early, while the program still owns the screen, and restoring the console erases it. I'd rather finish take the text itself as `lastWords`, defaulting to empty, and write it right after guard_.restore() and open_ = false. forNormalScreen then has no job left, so it goes.

finish can be called more than once, and the destructor calls finish(0). The early return on !open_ keeps lastWords from being written twice, and a later call's words are dropped. That seems acceptable. An empty string_view should write nothing harmful; I need to check that write handles it. Callers of forNormalScreen probably need updating to pass their text to finish instead. A test should pin down that lastWords appear after the restore and only on the first call.